When a batch commit fails during a scan, or the database engine rolls back the whole batch by itself after an error such as a full disk, the scan does not say so clearly. Disks it already reported as "added" are silently lost. The scan should stop, report the engine's error, and name every disk that was not kept.

Today CCommitBatch::Tick only commits when the interval has passed, and Finish commits whatever is left. Neither one notices when SQLite has already undone the open transaction by itself after an error like a full disk. The object keeps going as if the batch were still alive. The scan loop meanwhile just breaks out when Tick fails. Only Finish's failure prints the error, and neither path tells the user which reported disks were thrown away. I plan to detect the silent rollback by checking that our transaction has started while sqlite3_get_autocommit says the connection is back in autocommit. When that happens I record a description through m_db.Fail, drop the transaction, and return false from both Tick and Finish.

The caller also needs to know which units survived. Rather than have the batch track the caller's paths, I'll expose a count of successful commits. The scan keeps its own list of paths added since the count last changed. It clears that list whenever the count moves, and on failure it prints the error and "not kept" for each path still in the list. After a failed Tick the scan should return a failure, not just break. A test should simulate a mid-batch rollback and check that Tick returns false, that Commits is unchanged, and that exactly the uncommitted paths are reported.